On the channel configuration page, each channel's edits and mode box have no label of their own. A screen reader announces them without saying what they hold or which channel they belong to. Each should be read as its grid row's caption together with its channel.

Each channel's controls (EditFTX, EditFRX, cbMode, EditNoise, edRXrate, edRXrateMax) sit in that channel's column of grid SG1. The first cell of their row says what they hold, and the channel's check box ChTXen sits above the column. Nothing ties these together for assistive technology, so the controls come out unnamed. Placed-label naming probably can't help here, because the caption is a grid cell and not a label widget. So I set each control's accessible name explicitly: the trimmed text of SG1->Cells(0, row), a comma, then ChTXen[c]->Caption(). This covers channels 1 to 3 and rows 1 to 6.

Timing matters. The channels' copies must already exist, so InitMainForm calls this right after CloneChannelControls and SetFractionalHints, and the header needs a declaration. ApplyName only writes a name when NamedByHint() holds. Whether these controls are named by hint still needs a look, since their edits carry hints that could overwrite the name. A test should check that channel 2's noise edit reads as "<row 4 caption>, <channel 2 caption>".